The answer panel currently names its own buttons and option letters: "Check2_n" for the letter sets, "Option1_n" for single answers, and "Label83" onward for the letters. These names belong to the exam pages, but every panel gets them, including practice pages, which then have to rename them afterwards. The wanted outcome is that the names come from the page's design. Each question page should keep its names for buttons, rows, texts and letters, and a panel built without names should call its controls by their roles. This matters because tests and page descriptions look controls up by these names.

Today AnswerPanel hard-codes the object names it gives its answer buttons and letters. A checkbox becomes "Check2_" plus i+1. A radio button becomes "Option1_" plus i on true/false pages and i+1 on other pages. Each letter becomes "Label" plus 83+i. The row then takes the button's name with "_row". The panel is a generic widget, so it should not know names that one family of pages uses. PracticePage shows the cost: after building its area it loops over the buttons and renames them and their texts from optionName and firstOption. That is a second source of truth, and it runs after construction.

I'll give AnswerPanel a Names struct holding one list for buttons and one for letters. For any index the lists leave out, the panel falls back to "option"+i and "letter"+i. I'm not adding a flag or a per-page subclass in the panel. The role-based naming that PageDesign::name already uses is the natural home for these names. So PageDesign::name(role) will map "optionN" and "letterN" to the old control-array names when the design lists no explicit name for them. PageDesign::areaDesign must then pass names for option and letter roles even when they have no entry in places, because the buttons are built wherever they stand. PracticePage should put its names into the area design before building, instead of patching them afterwards. The QuestionArea plumbing from the design's names into AnswerPanel::Names still needs a look.

The edge cases are the numbering difference and missing letters. True/false counts from 0 and has no letters, while the other kinds count from 1. Multiple and indefinite choice both use Check2. A design-supplied name must win over the default, and it must carry through to the "_row" and "_text" names.

For tests, I'll go through every QuestionPage the test context's windows hold and build a fresh one from its design. For each one I'll check the button count, then each button, row, text and letter name against the expected per-kind lists. For true/false the expected letter is an empty name, matching the absence of letters. A separate QuestionArea test should show that a design-given name overrides a button or letter, that the row and text follow it, and that controls without a given name fall back to their role.